The report command line (QntCalc --report) handles bad input differently from qntcalc-cli. It does not accept "--name=value", it does not stop at "--", and its errors are terse. For example, an unknown --whatif key is reported without listing the valid keys. It also does not refuse writing the PDF over the project file. It should read arguments the way qntcalc-cli does and give helpful messages.

Today ParseReportArguments reads only "--name value" pairs. WantsReport looks for a bare "--report" and ignores "--". A bad requirement value gets kReportBadNumber, which comes from the local PositiveMs helper built on from_chars, and an unknown what-if key gets a short sentence that names no alternatives. So I want report parsing to follow qntcalc-cli. It should accept "--name=value", treat everything after "--" as the project, and refuse with the usage line appended through a small refuse lambda. It also needs messages for an option given with no value, for two projects given at once, and for an OUT.pdf that is the project itself. Nothing here shows what the equality check itself will be; it still needs a look.

For requirement values I am dropping PositiveMs and kReportBadNumber and using the shared requirement parsing in whatif/RequirementOptions.h. That way both command lines share kRequiredMsWanted and agree on the minimum. The unknown-input message should quote the key and list the inputs that can be charted. Tests should cover these cases. One is "--report=out.pdf". Another is "--" before an argument shaped like an option. Another is a missing value at the end. The last are two projects, an OUT path equal to the project's path, and a bad --whatif key whose message carries the list.